Several menu-building files each carry their own private copy of one small helper. It adds an action to a QMenu with a caption, sets the action's object name from a Latin-1 C string, and in some copies also sets a status tip. The copies go by different names (AddCommand, Named, AddItem) and take slightly different parameters. This is duplication that drifts over time and makes the menus harder to keep consistent. I want one shared way to create named menu commands, used by the calendar popup, the list popup, the file tools, the list menu commands and the main menu. What each menu shows and does must stay exactly as it is now.

In this file the calendar popup menu builds its items through a file-local AddCommand in the anonymous namespace. AddCommand calls menu->addAction(caption), sets the object name with QString::fromLatin1(name), and returns the action. Every item goes through it: the page and sub-album entries, the two items in the "画像の追加" submenu, copy, paste, delete, the file-date item, properties, and the day-list item. The list popup, the file tool commands, the list menu commands and the main menu builder each have a near-identical helper of their own. Two of those copies (the file tools one and the main menu's AddItem) also take an optional status tip and set it only when it is non-empty.

Nothing is broken. The cost is five definitions of the same three lines under three names. Anyone adding a menu item has to remember which local name this file uses, and a change to how commands are named or hinted would have to be made five times.

My plan is to move one helper into the shared platform UI header, platform/ui/control_hint.h, as AddMenuCommand. It takes the menu, the object name, the caption and an optional tip. Each caller includes the header and drops its local copy. The optional tip argument must default to empty and be applied only when non-empty. That keeps the three-argument calls here identical in behaviour and still serves the four-argument calls in the file tools and main menu. I keep the explicit setStatusTip call on properties_ in this file. Folding it into the helper call would be a separate cosmetic change and gains nothing now.

I considered a second option: keeping a local wrapper that forwards to the shared function, so this file's call sites stay as they are. I'm not taking it, because it brings back a local name, which is exactly the inconsistency I want gone. Renaming the calls at each site is mechanical. I'm also leaving AddMenu and AddSubMenu in the main menu file and AddSubMenu in the list popup file alone. They build submenus, not commands, and have different signatures.

The object names matter. Code elsewhere (the ordering table in the list menu commands, and probably tests or automation) finds items by those names, so the shared helper must use fromLatin1 on the name exactly as the local copies do. The returned QAction has to be the one the menu owns, because callers keep the pointer and then set shortcuts, make it checkable, or connect triggered signals on it. Adding to a submenu (addImages here) must work the same as adding to this menu. Since the helper takes any QMenu*, it does.

A test should build the calendar popup and the list popup and check three things: each expected object name resolves to an action with the same caption; copy, paste and delete still carry Ctrl+C, Ctrl+V and Delete; properties still has its status tip. It should also check that an action made without a tip has an empty status tip, and one made with a tip carries it. The remaining step is a build to make sure no file still refers to a removed local helper.